The SWF writer cannot yet produce the ActionScript 2 scaffolding that real movies rely on. The main timeline accepts only built action lists, not an already-assembled bytecode block. It cannot emit per-sprite initialization code (DoInitAction) or export characters under linkage names. Placed clips cannot carry clip event handlers either, because whether their event flags are 16 or 32 bits depends on the movie's SWF version, which timelines do not know. We need these so generated test movies can register classes and attach handlers correctly for SWF 5 and for SWF 6 and later.

Right now SwfWriter::actions forwards a built Actions object to m_main, the main Timeline, which appends a DoAction tag. There is no way to hand over a finished bytecode block, no init-action path, and no ExportAssets writer. Clip actions on a placement need the SWF version, because CLIPACTIONS event flags are 16 bits in SWF 5 and 32 bits from SWF 6. So the Timeline has to carry a version, and the main timeline has to be constructed with m_version. That is why m_main gets initialised from version in the constructor's init list.

The raw-span overloads of actions and initActions just forward to m_main. The Timeline already turns an Actions object into its bytes and hands them to the span version, so keeping both paths in SwfWriter costs nothing. exportAssets writes a u16 count, then each id with its string, and appends the result as tag::ExportAssets on the main timeline. Because the count field is 16 bits, more than 0xFFFF names has to throw length_error rather than wrap. I am not splitting that case into several tags; doing so would hide what the caller asked for.

A sprite passed to defineSprite may have been built with a Timeline whose version differs from the movie's. Its clip actions would then be encoded with the wrong flag width. I reject any nonzero swfVersion() that differs from m_version. Zero means the timeline had no version given; I let that through, because writeClipActions already throws when clip actions meet version 0. I also expose version() so callers can write Timeline(writer.version()). Tests should cover these cases. A mismatched sprite version must throw. ExportAssets must lay out its bytes as count, then id and null-terminated name. initActions must emit the sprite id before the block. Clip-action flags must take 2 bytes at SWF 5 and 4 bytes at SWF 6.